When a plot's job fails at the plotter's port, the plug-in's own echoes reach stderr as beeps and error alerts, and the closing line repeats a vague driver message. The real cause is never given in plain words. A missing queue is not explained. A job cut off part way counts as nothing sent. Failures inside the settings dialog are ignored. A Ctrl-C during shutdown loses the true status. Plot and settings should follow one rule: say what failed and why, and let the exit status show whether anything reached a plotter.

Today `runSeeingJobs` holds an `InterruptGuard` only around `menuGo`. It asks `reportSpoolerFailures` for a bool and decides failure by scanning the user log for the simple-message dialog and the host's alerts for anything but a note. `runPlot` then prints "nothing was plotted" or "not everything was plotted" with the plug-in's last message, and treats an empty job list as nothing done. `runSettings` builds its outcome separately, with `pluginFailure = run.failed && sent`. So a settings session whose dialog action failed without sending anything reports no plug-in failure. Meanwhile the alert sink in `startHost` passes every beep and error straight to stderr. After a port failure, those are only the plug-in reacting to that failure.

The spooler report now returns a struct with `failed` and `partlyDelivered`, and tells each failure once in the user's words. I lean on that in three places. First, the alert sink: when `winstub::spoolerFailures()` is non-empty, I report the spooler failures there, so they show before the echo, and drop beeps and error alerts. Notes still pass. `startHost` clears the machine failures first, so leftovers from earlier runs cannot silence it. Second, `CommandRun` carries `portFailed` and `partlyDelivered`. `sent()` is true when jobs ended or part of one went out, because a wrapper must not resend blindly. Third, the closing line leaves out the last message when the port failure was already told, since that message is usually the less helpful driver text.

Failures of dialog actions are new to detect. A message box that only informs (`MB_OK` in the low nibble of its type), shown while "Output to Plotter...", "Save As..." or "Load..." runs, means that action failed. I match on the `during` suffix of `user::User::ShownBox` rather than on the text, which varies. Checking these buttons, not every box, keeps plain information boxes from counting. I bundle the log, box and alert marks in one `FailureMarks` so the three sources are counted from the same point. I also keep the last such box's text as `failedAction`, which `runSettings` echoes unless a port failure was already told.

For the status I want one rule, `plotOutcome`. A command is done if it sent anything, or if its own work needs no plot (the settings dialog played through) and nothing failed. `pluginFailure` is simply `run.failed`. In `runPlot`, a plot that sent nothing and told of nothing was answered No, so I mark it failed there. The script-mismatch text still replaces the reason when a question went unanswered. When nothing was sent and the port did not fail, I call `explainMissingQueue` with the cutting plug-in's settings path under C:\WINDOWS. It names a queue the machine lacks and lists the plotter queues there are.

Interrupts must now cover shutdown too. I move the guard into `runPlot` and `runSettings`, from just before the run through the host's shutdown to the end of the command. After the run I call `plotOver` with `sent()` and the status the plot would have with settings unsaved, via `statusIfUnsaved`, which also counts a script mismatch if the dialogs failed. Then a Ctrl-C while the host shuts down ends with that status rather than 130 when something went out. Edge cases: a partial delivery with no finished job counts as sent and ends Partial, not NothingDone. A port failure on a later tile after earlier ones went out must also give Partial.

Tests should pin down the new stderr text: the queue/port line for a job that cannot be started, followed by a bare "nothing was plotted". They should cover the missing-queue explanation naming the Driver= file and the available queues, and the Partial status with the port line when a tile fails after the first went out. Tests for settings-dialog action failures and for interrupts during shutdown would be worth adding.